The script interpreter's hot paths copy more than they need to. Every binary operator pops both operands as full copies, builds a separate result and pushes it back. Every variable assignment and every variable push or array push copies the variable's name into a fresh string, even when the name is already stored as text. For scripts heavy on arithmetic, comparisons, string concatenation and variable access, this extra copying and allocation adds up. I want these paths to stop making the unnecessary copies. Results, error messages and all other behaviour must stay exactly the same.

Right now `Run::Binary` checks `Need(2)`, pops the right operand, then pops the left operand by value. It fills a local `GxMoaVariable out` from the switch and pushes it with `push_back(std::move(out))`. So each operator costs a copy of the left value, a new result object and a push. That push may also grow the stack, even though the stack ends one slot shorter than it began. When the left operand is a string, as in CONCAT or a string comparison, the copy is a real allocation. The result always ends up in the slot the left operand used. So I can pop only the right operand, take a reference to `m_Stack.back()` and write the result straight into it.

Aliasing is the part to check. The comparison cases and AND/OR call `l.SetInt(...)` with an argument computed from `l` and `r`. C++ evaluates that argument before the call, so `l` is read before it is overwritten. The arithmetic cases do `l = GxMoaVariable::Add(l, r)` and the like. This is fine if those functions take their arguments by const reference and return a new value, which the old `out = ...` form suggests. I still need to check that no operator returns a reference into an argument, and that the assignment operator handles a source built from the target. The reference stays valid because nothing pushes onto the stack between taking it and the return. `Need(2)` ensures the slot exists after the first `Pop()`. The default branch now leaves the left operand in place unchanged. Before, it pushed an empty `out`. That is a small difference for unknown opcodes, and I should check whether any opcode ever reaches that branch.

In `Run::Assign`, `name` is built with `nameEntry->ToString()`, which copies the string on every assignment. `GetText()` already returns a pointer to stored text when there is one. Only non-text entries need converting, and the converted string can live in a local that stays alive for the whole function. The risk is lifetime: `name` now points into the list that holds `nameEntry`. That is only safe if nothing during the assignment changes or reallocates that list. As far as I can tell no builtin runs inside `Assign`, so it stays put, and I'll leave a comment recording that assumption. I should still confirm that no path through value evaluation or the error formatting with `%s` can disturb it.

`Run::Go` already calls `GetText()`, but it then copies the result into `const std::wstring name` anyway. I'll use the same pattern there: keep a local `converted` string for the fallback, and bind `name` as a reference to whichever string applies. `PushVarAry(name)` and the other branch then receive a reference to operand storage. That operand belongs to the compiled code and probably doesn't move, but I need to check that neither callee can change the code list while it holds the name.

I'm not using `std::string_view`-style changes or changing the callee signatures. Those would spread into other files. Binding a reference with a local fallback keeps the change limited to these three places.

Tests should confirm that every binary opcode gives the same results as before. That includes integer and string operands, concatenation, shifts, division and modulo edge cases, and the 0/1 results of comparisons and AND/OR. They should also confirm that stack depth after an operation is one less than before it. For assignment and push, I need cases where the name entry is stored text and cases where it must be converted, plus plain, array-element and post-increment assignments. The error messages that include the variable name should show the same name as before.